The dialog template test file does not match the project's formatting rules, and neither do several neighbouring sources in the licence and window code. Some lines run past the column limit. The includes are in the wrong order: the header under test should come first, then gtest, then the standard headers. In a row-aligned table of test cases the columns no longer line up. The file should be brought into line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must stay the same.

The test file walks the bytes of the licence dialog template. It uses a small TemplateReader and an ExpectItem helper, and a table-driven test checks how pixels are converted to dialog units. Its logic is correct, but its layout differs from what the formatter produces. It opens with cstdint, string and vector, then gtest, and only then ui/dialog_template.h. The formatter expects the header under test first, followed by gtest, then the standard library headers. Two lines are too long and need wrapping. These are the shifted-byte expression in Read16 and the SCOPED_TRACE string that is concatenated in ExpectItem.

I am applying the formatter's output rather than hand-editing, so that running it again leaves the file unchanged. The case table in PixelsToUnitsRoundsHalvesToEven is the one tricky spot. The formatter pads its columns so the entries line up, so I accept its spacing there instead of tidying it by hand. None of the values change, including the factor 0.0 case and the negative pixel case. Wrapping the cast in Read16 must keep its precedence: the second byte is shifted left by 8 and then OR-ed with the first.

The same pass covers the neighbouring sources: the licence search and its test, the dialog template writer, and the main window code. That work also reorders includes, rewraps calls, and reflows the constexpr item initialisers. No test needs to change. The existing tests should pass unchanged, and that is the check that this was formatting only. The only extra check is that the formatter reports nothing left to fix.